Pod creation times are held only to whole seconds, so any fractional part of a pod's creation timestamp is lost. They should be kept in the project's shared date-time type, which has nanosecond precision, with sub-second parts shown when present. Out-of-range timestamps should give nothing rather than bad values.

Right now `PodData::created_at` is a `std::optional<std::chrono::sys_seconds>`. `datetime_from_timestamp` also returns `sys_seconds` and accepts anything within std::chrono's calendar years. The project's `DateTime` from platform/runtime/time.hpp holds signed 64-bit nanoseconds, so it only covers about 1677-09-21 to 2262-04-11. If pod data moves to `DateTime`, the header needs that include and the timestamp helper has to change too. Its range check must follow the nanosecond limit, `numeric_limits<DateTime::rep>::max() / 1'000'000'000`, and reject `secs` outside plus or minus that value. The old year-min/year-max day bounds no longer apply.

`rfc3339` now takes `DateTime`. It should print a nine-digit fraction only when the subseconds are nonzero, so whole-second output looks the same as before. Tests should pin 9223372036 and -9223372036 as the last seconds accepted, 9223372037 and -9223372037 as rejected, and keep the extreme-value cases returning none. The debug-text test also needs to build a `DateTime`.